The whole-folder flow marks picture files strictly one after another, which is slow on large folders. When the run asks the user nothing, files should be processed overlapping on several threads, giving the same output as the one-by-one run, without holding more pictures in memory than needed.

Today the pipeline's contract says `HandOver` queues a photo's write and waits while the photos before it hold too many pictures. `Drop` only forgets what was read of `index` and everything before it. Once photos overlap across threads, tying the wait to a count of pictures held by earlier photos seems like the wrong lever. A write holds its picture until it is encoded, so the number that matters is probably whether the previous write has got that far. Counting pictures across earlier photos couples the reader to writer progress in a way that is hard to reason about. I want `HandOver` to take over the photo's picture and wait only until the write before it has been encoded. The picture budget then belongs to reading: a picture frees room for the next read either when its write takes it over or when `Drop` discards it.

The edge case I care about is a photo that fails before its write and never reaches `HandOver`. Its picture must still make room for the next read in `Drop`, or reads could stall. That path probably needs checking in the implementation. The failed-before tally rule stays as it is. A test should run a folder through the overlapping path and compare its output with a one-by-one run. It should also check that writes keep photo order, that a run with early failures finishes without hanging, and that the number of held pictures stays bounded.